The drop-down editor has no test that pins down focus-within and own-window queries. It should report focus within itself when its inner native edit holds focus, and not when another control does. It should also count the inner edit's window as its own and another control's window as not. Separately, a combo box's in-place activation and its step that makes the lookup follow the text should be callable from outside the class.

The existing DropDownEdit fixture already has `combo`, `other`, `Focus()` and `Pump()`, and the nearby test shows that an open editor counts as focused. What no test covers is the form-level view: that focus is within the editor while the form's active control is the editor or its native edit, and that the native edit's window belongs to the editor. I add a test that first gives `other` focus and pumps messages, then expects `HasFocusWithin` to be false. Next it calls `Focus()` and asserts that the Win32 focus sits on `InnerControl()->Handle()`, so the later checks cannot pass by accident. Then it expects `HasFocusWithin` to be true and `IsOwnWindow` to be true for the inner handle and false for `other`'s handle.

In the combo box header, `ActivateInplace` and `FollowTextInLookup` sit in a later section, probably not public, after `Loaded`. I move both declarations into the public block next to `ClassInfo`, keeping their comments, so code outside the class can reach them.